At startup the login window always opens the local ledger file, even when the station is meant to use a shared database server. It should honour the saved server settings. If the server cannot be reached, or lacks the ledger tables, it should say exactly which of the two is wrong and close, since the accounts live there and nobody could log in.

Right now LoginWin::setUpDatabase calls prepareDatabase() unconditionally. On failure it shows the generic "打开数据库失败" message, marks m_closedAtStart and closes. That matches a local file, where one message covers everything. With a server, the operator needs to know whether the connection failed or the connection worked and the schema is missing. I'll read the settings with loadServerSettings() and pick between prepareServerDatabase(server) and prepareDatabase(). In server mode, a failed open or schemaMissing gets its own message naming server.address() and startup.serverError, and the error also goes to qDebug. The missing-schema text points to server-setup, and the connection-failure text points to server.ini. Local mode keeps the old path untouched. I'm not falling back to the local file, because that would silently split the ledger.

This needs the ServerConnection header. MainDialog reads the same settings again afterwards to show its status. A test should cover three cases: an unreachable server, a reachable server with no tables, and the unchanged local path. Each of the first two should produce its own message and close at start.